The `ecfctl send` and `ecfctl capture` subcommands, and the `tavo` capture tool, each parse their own command line by hand. Every program has its own loop, its own usage text and its own idea of which forms and ranges the port, handshake, time-out and launch options accept. So spellings, checks, help and error messages drift apart. Each program should take the printer, port, time-out, journal and launch options the same way and document them the same way. A single fix or addition should then reach every program at once.

Today CliLink carries its own parser. TakeOptions pulls --port, --com, --handshake, --timeout and the launch options out of a vector of strings. It keeps the results in its own fields: com_, device_, handshake_, timeoutSeconds_ and a link::LinkOptions. kLinkCliUsage holds the help text. The link layer's TakeLinkOptions and kLinkOptionsUsage do the same job beside it. tavo's ParseCommandLine has yet another TakeValue loop with its own 1–99 time-out check. The journal path travels separately, which is why capture's Capture function takes a journalPath argument. Three parsers cover one set of options, so the copies drift.

The other programs move to a shared ProgramOptions built on QCommandLineOption. Each program asks for the option groups it needs and reads the result through Shared(). For CliLink, the natural shape is a class that is handed the parsed link::SharedOptions and only opens the port. I considered keeping TakeOptions as a thin wrapper over ProgramOptions. I decided against it: the command has to parse its own options, such as --out, in the same pass, and help for everything should come from one place. So the constructor takes the options, and TakeOptions, the private fields and the vector include all go. TimeoutSeconds, Com and the new JournalPath read from options_. I add kOnePortCommandGroups: printer, one-port, time-out, journal and clock. That way send and capture ask for the same set. options_ is declared before setup_ because setup_ is probably built from it.

Elsewhere, send and capture have to build a ProgramOptions with these groups and construct CliLink from it. Capture and JournalCapture drop their path argument and ask the link instead. Their hand-written usage strings go, since help is generated now. Tests should pin down a few things. --timeout bounds and the --port N=DEVICE form must be accepted or refused the same way by tavo and ecfctl. A missing --journal must give an empty JournalPath. Repeated --emulate-fault values must still reach the emulator, which now goes through emu::Faults and faultsGiven.